Saving a config file fails whenever another program briefly has it open, such as a virus scanner, a backup tool or an editor that just read it. The user gets a "Could not replace" error even though the file would have been free a moment later. Saving should wait a short while for such a reader to let go and then succeed. If something keeps the file open, saving should still fail with an error that names the file. The old content should stay intact and no leftover temporary file should remain.

Right now ReplaceFileContent writes the new content to path plus ".new" and then calls MoveFileExA once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that one call fails it throws through ThrowLastError("Could not replace", path). On Windows, replacing a file that another process holds open typically fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, even when the reader opened it with full sharing. A scanner touching the file for a few milliseconds is enough to make a save fail.

I'll put the move in a small loop inside an anonymous namespace. It retries only on those two error codes, up to kReplaceAttempts (20) tries with a kReplacePauseMilliseconds (50) Sleep between them, which comes to about a second. Any other error returns false right away so real failures are not delayed. Sleep may overwrite the last error, so before returning false I restore the saved code with SetLastError so ThrowLastError still reports the real cause. I'm retrying the move rather than using ReplaceFileA or rewriting in place because the temp-then-rename step and its AnnounceFileStep notice stay as they are. On failure the TempPath guard is never told to Keep, so it should clean up the ".new" file. That needs checking in the test.

The test should open the file for reading with all share flags and close it from another thread after 200 ms, well inside the retry window, then expect ReplaceFileContent to succeed and leave "new" in place. With a handle held open the whole time, the save should either throw a SystemError whose message contains the path, keep "new" and leave no ".new" file behind, or succeed where the system replaces open files.